The test fixtures each set up their own temporary log and their own fake drive D by hand. One test starts the logger in SetUp and shuts it down in TearDown. Another sets TAVIX_DRIVE_D inside its body and unsets it only after an assertion. If that ASSERT_TRUE fails, the variable leaks into later tests. The same boilerplate is copied across several test files, and each copy differs a little.

What I want is for every test to get a temporary log and a drive D that are always cleaned up, even when an assertion returns early. Setting this up should take one line in each test.

ProcessMovieTest currently calls InitLogger in SetUp, pointing it at a logs folder under temp_. It calls platform::log::ShutdownLogger in TearDown. Log() reads CurrentLogFile through ReadFile. The converter test builds a drive-d folder by hand and sets TAVIX_DRIVE_D. It unsets the variable only after ASSERT_TRUE(posted_.WaitFor("207 null")). A failed wait returns from the test early, so the variable stays set, and later tests that resolve d:\ could quietly reach a stale folder. Other test files repeat the same pattern through global test environments, each one slightly different.

I'll use the shared helpers from tests/support. A testsupport::TemporaryLog member owns the logger's lifetime, and Log() becomes log_.Text(). A scoped testsupport::TemporaryDrive owns the D drive folder together with the environment variable. Both undo their setup in their destructors, so an early return from an assertion still cleans up. I'd rather not just move the unsetenv into TearDown: the drive matters to only one test, and an RAII object keeps the setup and its cleanup in the same place. The SetUp that remains still sets LC_ALL and creates the recordings folder.

The order of members matters. log_ goes first, so it is destroyed last, after the hub and PostedMessages workers, which may still be logging while they shut down. The existing comment about the hub coming after posted_ still holds. The old logs folder lived under temp_, but the new log keeps its own folder, so temp_ no longer needs to outlive the logger. The platform/log/logging.h include can go if nothing else in the file uses it; I still need to check that. The other suites that share one logger across the whole program switch to ProgramWide holders, while this suite keeps a separate log for each test.

The converter test still has to pin down the real behaviour. It checks that the d:\TavixRecorder path maps to the native stem under the temporary drive, and that the old mp4 is removed first. The Log() checks should keep seeing only this test's output.